The RAR5 encryption check in the install code still opens and reads the archive with the C stdio calls directly. That breaks the project rule that only the platform layer touches host paths. The include-rules test carries this file on an exception list for exactly that reason, next to the extractor. The file's host work should move below the platform layer so the exception can go and the rule holds without exceptions. The check must behave exactly as before: it reads the same headers, stops in the same places and gives the same answers on short, truncated or oversized input.

Today Rar5HoldsEncryption opens the host path with fopen through a unique_ptr with a local FileCloser deleter. It reads the eight-byte signature with fread and compares it with kSignature. It then loops over headers. Each one is a four-byte CRC and a vint size read byte by byte with fgetc in ReadVintFile. The size is refused when zero or above kMaxHeader. The header body is read into a vector and the data area is skipped with fseeko relative to SEEK_CUR. The scan needs only four things from the host: open for reading, read exactly N bytes, read one byte or learn it has ended, and seek forward. The include-rules test flags fopen here, which is why this file is on its not_yet list.

I'll use the small buffered stream class the platform files header now offers, HostFileStream. Its Open takes a host path, which is what this function is given. Read succeeds only when all the bytes arrive, Byte returns -1 at end or on error, and Skip moves forward relative to the current position. FileReader takes an internal path and works on a raw descriptor. The byte-at-a-time vint reading wants buffering, and switching to internal paths would widen the change, so the stream is the closer fit. In the rewrite, ReadVintFile takes the stream by reference and tests b < 0 instead of EOF. The fread length comparisons become calls to Read, and the fseeko becomes Skip. The cast to std::int64_t comes after the existing check that data does not exceed INT64_MAX, so it cannot wrap. The stream's destructor closes the file, so FileCloser and the cstdio and memory includes go; cstring stays for memcmp.

The edge cases must stay as they are. A short signature, CRC or body still returns false. Skipping past the end is not itself an error: the next read fails, which gives the same false as before. A vint that never terminates within 64 bits still fails the same way.

Alongside this, extract.cpp also loses its own host work. Once both files are clean, the not_yet set and its "take it off the list" expectation come out of the include-rules test, so any later host call outside the platform layer fails it directly. For tests, the existing RAR5 cases (encrypted, plain, truncated, and header size zero or too large) should still pass unchanged. A stream test should cover Read on a short file, Byte at end, and Skip past the end followed by a failing read.